The test programs each carry their own way of reading a whole file into bytes. The PCX/DCX/PDF tests use a pcxtest helper that streams the file, and the TIFF tests use a local one built on TMemoryStream. Tests that only need to compare file contents should share one plain helper in the common test support code. It should not depend on the library under test.

Right now the PDF peer tests call pcxtest::ReadFileBytes to check the rewritten document and to confirm that a locked PDF is byte-for-byte unchanged after a failed append. The DCX and PCX tests use the same pcxtest helper. The TIFF tests have their own inline ReadAll, which loads the file through TMemoryStream, so the code under test also reads back its own output. That is awkward when the assertion is "the file is untouched". Two names for the same job also make the tests harder to follow.

I'll add ReadAll, returning a string, and ReadBytes, returning a vector of uint8_t, to tessarin::test in the shared support header and source. Both read through std::ifstream in binary mode, and both give an empty result when the file cannot be read. Then I'll delete the pcxtest and TIFF copies and switch every caller to ReadBytes, adding a using-declaration in the PCX, DCX and PDF test files. The PDF file still wraps the result in AsText. The TIFF tests already use ReadAll, and the shared ReadAll now returns a string instead of bytes, so its callers have to move to ReadBytes. Probably worth grepping for any remaining ReadFileBytes users. The existing equality checks are what pin down the behaviour.